Section and key lookups in the INI document are meant to ignore case, but names longer than a machine word don't match when they differ in case past the first word. Every part of a long name should compare case-insensitively, as short names already do.

Short names such as "System" and "NFolders" already match regardless of case and repeats resolve to the first occurrence. Longer names like "ORVATICFIELDS" or "TEMPLATEOPTION" fail against a mixed-case spelling. The comparison probably works a word at a time and folds case only in the first word, or only in a leading fixed-width part, so the tail is compared byte for byte. I'll look at the name comparison and hashing helpers and make folding apply across the whole length, including any partial trailing word. Folding must stay limited to ASCII letters so digits like the "12" in "RegularExpr12Match" are untouched.

The test should pin down both directions. A long section and a long key with digits must match in several case spellings. A key differing only in its last character ("Templateoptioo") must not match. A section that is a one-character-shorter prefix ("orvaticfield") must not match either, which catches a fix that compares only full words or ignores the length.